When OBS has not yet prepared its own recording or stream encoder, the message explaining what to do comes out differently in two places. The entry dialog's hint leaves out "(puedes parar enseguida)", while the error from opening a shared entry includes it. Users should see one identical, complete message wherever this comes up, so the advice reads the same and only needs translating once.

Today `EntryPipeline::openShared` sets an error when the looked-up OBS encoders are missing or the video one has no video. That error is one of two inline translated strings, chosen by `recordingKind`, and it tells the user they can stop right away. The dialog's `sharedEncoderHint` builds its own copy of the same two sentences for the not-ready case, and that copy drops the "(puedes parar enseguida)" part. The two texts have already drifted apart, and each is a separate translation key. Any future rewording would have to be made in both places.

I'll add a free function next to `ObsEncoderLookup` in the pipeline header that takes an `ObsEncoderKind` and returns the text. Both `openShared` and the dialog will call it, mapping `recordingKind` to Recording or Stream. I'll keep the fuller wording because it is the more helpful one. Putting the function at the pipeline level rather than in the dialog lets the card and the dialog share it without the pipeline depending on the editor. The dialog test that checks that `encoderHint` ends with the stream text needs updating to the new wording, so that it pins the shared message.